The object dictionary translator keeps its own private helpers for turning decimal attribute text (enum values, error category codes and error codes) into numbers, separate from the logic the main object dictionary parser uses for the same kind of attribute. That duplication means the two could drift apart and read the same file differently. The translator should read these decimal attributes exactly the way the main parser does, so one XML file yields consistent values whether loaded or translated.

Right now the translator's anonymous namespace holds signedDecimal and unsignedDecimal. Each calls QString::toInt or toUInt with base 10 and falls back to 0 when conversion fails. parseEnumTranslations uses the signed one on the "Value" attribute of EnumValue elements. parseErrorCodes and parseErrorCategoryTranslations use the unsigned one on "Code" attributes. The resulting numbers are then matched against the already loaded dictionary through searchAfter. If the translator decodes a number differently from the loader, the match quietly fails and the translation goes to the not-found branch.

The loader probably already has readSignedDecimal and readDecimal as static members of ObjectDictionaryParser. So rather than keeping a second copy in sync, I include its header, call those functions at the three sites, and delete the local helpers. Leaving the helpers in place and adjusting them to match would fix today's drift but invite more later. Before relying on the parser's functions, I still need to confirm they are static and callable from outside, that they take a QString, and that they return int32_t and uint32_t or something that converts cleanly. Their failure value also needs checking: the local helpers return 0, and if the parser's versions return something else, the meaning of a malformed attribute changes.

A test should load a dictionary and then apply a translation file containing negative enum values, large unsigned codes and a malformed or empty attribute. It should check that valid entries are translated and that the malformed case behaves the same as when the main parser reads the same text.